The caterpillar game's board screen still reaches its window through the global game-window pointer and a static cast. It reads the click position back from the window instead of receiving it. The main window also carries its own copies of startup work and arrow-key handling, which the shared game shell is meant to own.

The board screen should work with the window it belongs to and act on the click point it is given. Arrow keys and the "game finished" notice should go through the shell's common flow. Players should see exactly the same moves and messages as before.

Right now `Ecran` in this game derives from the shell's `::Ecran` under the same name. It finds its window by casting `gGameWindow` to `TMainWindowSuite`. `LButtonDown()` takes no argument and asks the window for `ButtonPoint()`. `Move` uses the same global to show messages, and `DrawAll` casts it to draw tiles. `TMainWindowSuite` overrides `SetupWindow` to seed `Random` from `Services::NowSeconds()`, register the game objects and call `StartFirstGame`. `EvKeyUp` maps arrow keys to `Left, Up, Right, Down`. On a finished game it pops up "L A    P A R T I E   E S T   F I N I E !" and otherwise calls `ecran_.Move`. `ResetGame` also zeroes `jeu_.extra`, a field nothing reads.

The other games are being moved to the same pattern, so the duplication is the real problem rather than any one bug. The shell now seems to hand the click point to the screen and to offer a hook for an arrow on a finished game. The siblings no longer seed or start the first game themselves, so the shell probably does that now. Keeping a global cast here makes this game the odd one out. It also ties the screen to whatever window happens to be global.

I'll rename the screen to `EcranSuite` so it no longer shadows the base `Ecran`. It will hold a `TMainWindowSuite&` passed in at construction, and `LButtonDown` will take the `QPoint` directly. Arrow handling becomes an `Arrow(Direction)` override that forwards to `Move`. The finished-game text moves into `JeuANNivSuite::NoticeFinishedKey`, with the same wording and the same `3, MessageOk` arguments. That replaces the unused `extra` field, so `ResetGame` stops touching it.

I could keep `EvKeyUp` in the window and just drop the global. But then this game would skip the shell's finished-phase check and go its own way again. Putting the check and the wording behind the shell's hooks keeps the text local and the control flow shared. The tile type becomes `Tuile`, which probably keeps it apart from similarly named types in the shell and the other games.

`SetupWindow` goes away, but `SetGameObjects(&jeu_, &ecran_)` still has to run, so it moves into the constructor. I need to confirm that seeding `Random` and calling `StartFirstGame` really happen in the shell, or games would start unseeded or not at all. I also need to check the shell's arrow mapping against the old `Left, Up, Right, Down` order, and that only key-up, not key-down, triggers a move. The `dialogCase_.Place(49, 49, 0, 0)` call in the constructor needs a look too: either the shell now places that dialog, or dropping it changes where it appears.

The header has to follow. It should include `Ecran.h` instead of `Board.h` and forward-declare `TMainWindowSuite`. The window's `ecran_` member must be built with `*this`. The level-choice command table is renamed to `kLevelChoices`, so any users of `cmd::kLevels` need updating.

Tests should pin down a few things:
- An arrow on a finished game shows the finishing message and does not move the caterpillar.
- Each arrow moves in the right direction.
- A click outside the tiles still warns "Il faut cliquer à l'intérieur des cases." and a click beside the head moves it.
- `DrawAll` still redraws the head, tail and their neighbours through the owning window.